`list -l` prints entries in a format of its own: a six-letter attribute string ("RHSAEU", with '-' for each clear bit), size, date and time, folder and name. Users expect the familiar `tar -tv` layout. That layout shows type and mode, owner and group, size, date and time, and name, with a trailing '/' on directories. This would make the listing easier to read and to compare with other tools.

Right now write_long emits, for each entry, the attribute letters from attribute_letters (a "RHSAEU" string with '-' for each clear bit), then size, date and time, folder and name. I want it to follow the tar -tv shape instead: a type-and-mode column, owner and group, size, date and time, then the name. A directory's name gets a trailing '/'. That makes the folder column redundant, so I drop it. attribute_letters has no place in that output, so I take its declaration out of this header. Any remaining callers still need a look, and so does the definition, which should go unless something else uses it. local_time_text keeps serving the date column.

The tricky part is mapping kistle::entry's attribute bits onto a mode string and picking owner and group text when the entry probably lacks real ones. I also need to check how the JSON writer and plain write_names treat directories. A test should pin a file line and a directory line exactly, including the '/' suffix.